Two statements in the folder helpers, the `openat` call in `syncFolder` and the `mkdirat`/`fstatat` existence check in `makeFolder`, run past the project's line-length limit. They should be wrapped to fit the formatting style the rest of the file follows, with no change in behaviour. This keeps formatter checks and diffs clean.

In `syncFolder`, the else branch opens the target folder with `openat` on `target.dir()` and `target.folderName()` using O_RDONLY, O_DIRECTORY and O_CLOEXEC, all on one long line. In `makeFolder`, after `mkdirat` fails, a single long condition checks for EEXIST, then `fstatat`, then `S_ISDIR`. Both lines are probably over the column limit the formatter enforces, so any run of it rewraps them and adds noise.

I only reflow these two statements, in the style a formatter would produce. The `openat` call moves to a continuation line after the `=`. The condition breaks after `&&` so the `S_ISDIR` test sits on an indented continuation line. Operands, short-circuit order and errno handling must stay exactly as they are: `fstatat` must still run only when errno is EEXIST. A behavioural test adds nothing here. Existing tests for syncing and for creating folders that already exist should keep passing unchanged.